The offer-wall client talks to the app server by reaching into the application core object itself, both for the server address and for the time-out and deadline limits. Every other app-server request now goes through the request layer's notion of the current server, so the offer wall is the odd one out and keeps a direct tie to the core. Crediting an offer and querying the balance should use the same server and limits as every other request. When no application core is active, both calls should still report failure through their callbacks.

Today `baseUrl()` asks `AppCore::shared()` for `currentSeverUrl()`, chops trailing slashes and returns an empty string when there is no core. `start` copies the time-out and deadline from the core's settings, but only if a core exists. It then sets the retry count, which `credit` passes as 0 and `queryBalance` as 2. Both entry points give up through `failLater` when the base is empty. That posts `std::nullopt` to the callback on a zero-delay timer, so the caller never hears back synchronously.

The request layer now holds the server itself. The core hands `NetWork` a `ServerEndpoint` in its constructor and clears it in its destructor. That endpoint carries a `baseUrl` function that is asked anew each time, plus the limits from the settings. `NetWork` no longer includes the core. This client should read from the same place, so `NetWork::serverEndpoint()` replaces the singleton.

`requestForAction` uses `value_or(buildDefaultEndpoint())` and falls back to the build's default server. I do not want that here. The offer wall has always failed when there is no core, and I keep that. A missing endpoint, or one whose `baseUrl` function is empty, gives an empty base, and the caller fails as before. I also don't route these calls through `requestForAction`. The address is not an `act=` action, and the balance query is a GET with its own query string.

I read the endpoint once per call and hand it to `start`. That way the URL and the limits come from the same snapshot. `serverEndpoint()` returns a copy under its mutex, so a core going away mid-call cannot tear the two apart. Dereferencing `*endpoint` to call `start` is sound because a non-empty base implies an endpoint with a base function. A base made only of slashes chops down to empty and fails too.

The time-out and deadline are now always set from the endpoint. Before, they were set only when a core existed, but without a core the call never reached `start`, so nothing observable changes there. I deliberately keep the offer wall's own retry counts of 0 and 2 rather than the endpoint's `retriesOnTimeout`. Crediting must not be resent. Like before, I don't apply `maxResponseBytes` to these requests.

The status check moves to `JsonValues::isTextOne`, which is probably equivalent to the old check that `status` is the string "1". I still need to confirm whether it also accepts a numeric 1. If it does, that slightly widens what counts as success. The `AppCore` include goes. Other places that still ask the core for the server URL probably want the same move, and that needs a look.

A test should pin down several things:
- With a core alive, both calls target the core's current server URL with trailing slashes stripped, and they follow a moved server.
- After the core is reset, both callbacks receive nothing, and only after the event loop turns.
- The time-out and deadline of a started request match the settings.
- A `status` other than "1" yields no balance.